The labyrinth report printer can add only one kind of extra page after the first: the method comparison. Other pages, such as a rotordynamics page, need the same treatment when printing or exporting to PDF. That should work without a new printer entry point for each page kind.

Today the header offers Print and ExportPdf for the plain report, plus PrintWithComparison and ExportPdfWithComparison. Those bake one particular second page into the printer. The implementation routes PrintWithComparison through PrintBody with a lambda that calls PrintLabyrinthReportWithComparison. Adding a rotordynamics page the same way would mean another pair of methods and another combined print function. Instead I want one general pair, PrintWith and ExportPdfWith. Each takes a FurtherPages callback, a std::function given the PrinterSurface and the ReportServices, which draws whatever pages follow the first. The comparison variants then reduce to PrintWith with a lambda calling PrintMethodComparisonPage. The header needs <functional>.

The comparison page's own continuing-surface machinery probably moves into a shared further_page header so any further page can reuse it. Constants like kLeftX and kNotePitch then come from PagePrinter. A test should check that a report printed through PrintWith gets the first page followed by the callback's pages in one document. It should also check that cancel and failure outcomes still come back as before.